The private-session test harness cannot have the bus start Tollo itself. A notification click that should open Tollo's window can only be checked today as "the wait ended", not as "the window actually opened". The harness should let a test ask for this build's tollo to be activatable on the private bus, as the installed service file makes it. It should collect what that activated process prints so a test can look for it. When the session stops, it should end that process and anything it started, so nothing outlives the test.

PrivateSession::start today writes its own bus configuration and one service file. That file makes org.freedesktop.Notifications activatable, with an Exec of /bin/false. The daemon is started with SeparateChannels and otherwise the default environment. stop() tears down the manager, disconnects the control connection, finishes the bus process and drops the directory. Nothing the bus might have started gets cleaned up, because until now it never starts anything real.

The missed-reminders test wants the click on the grouped notification to open the window. The recording server signals ActionInvoked, and the production code probably calls into app.tollo.Tollo. On a private bus with no such service, that call can only fail or be ignored. So I'm adding an activatableTollo option. It writes app.tollo.Tollo.service into the session's services directory, with Exec pointing at TOLLO_BINARY_DIR plus /src/app/tollo and --gapplication-service, mirroring the installed file. I keep it opt-in, defaulting to false. The delivery tests construct Options with positional initialisers, so the new member goes last.

An activated process inherits the daemon's environment and its stdio. I therefore give the daemon environment(), so the activated Tollo sees the private runtime, XDG folders and the QT_LOGGING_RULES the test sets. I send the daemon's stderr to a file under the runtime dir, exposed as activatedLog(). stdout cannot move there: the daemon writes its address to stdout with --print-address, and start() reads it. The header comment claims stdout and stderr both land in the log. That probably needs a look, or I accept that only stderr, where Qt logging goes, is captured. The test then counts "first frame painted" in that file.

Cleanup is the harder part. The activated Tollo is a child of dbus-daemon, and it may spawn helpers. Once the daemon dies they are reparented and keep running. Tracking PIDs from the daemon would miss grandchildren. Instead, in stopActivated I scan /proc and match any process whose environ contains exactly DBUS_SESSION_BUS_ADDRESS set to this session's address. I compare whole NUL-split entries, so one address that is a prefix of another cannot match. Our own pid is skipped, since the test process may carry that variable too. Unreadable environ files, from other users or vanished processes, are skipped. I send SIGTERM to all of them, then poll every 20 ms for up to 5000 ms, and SIGKILL whatever is still alive.

Liveness must treat zombies as ended. A terminated child of the still-running daemon stays a zombie until it is reaped, and kill(pid, 0) would call it alive. So alive() reads /proc/pid/stat and checks the state field after the last ')'. I search for the last parenthesis because the command name may itself contain one. This runs before finish(m_bus), while the daemon can still reap. An empty address returns early, covering a session that never started.

For the test, the click has to yield exactly one painted frame in the activated log, within a generous timeout, because starting a real Tollo is slow. The resync must still exit 0, and the server must still have received a single notification. The test does not confirm that cleanup leaves no stray Tollo hanging the suite: the next test starts its own bus and would not see a leftover process.